The signal table and the gateway register maps name part of their API in Spanish. The key helpers, key counting and signal update are numClaves, clave, ActualizaSenyal, anadeConClave, AnadeClave and AnadeAGrupoBits. The map row fields include acceso, direccion, porTipo, senyal, tipoDato and valores. Other parts of the same code already use English names, so readers have to switch language partway through a call. The goal is that these key, update and map-row members read in English while behaving exactly as before, and that every caller and test, including the FC330A signal test, keeps compiling and passing.

Today the FC330A signal test builds the table with Carga_Senyales. It then checks the key count through table.numClaves() and checks each expected key against SignalTable::clave(s.AddMB). Next it pushes a value through ActualizaSenyal for "VA00052", which must succeed, and for "VA00051", which must fail. When comparing against kFc330aMap, it reads the row's access through row.acceso. These are exactly the Spanish-named members being renamed. Without matching edits here, the test stops compiling as soon as the signal table and the FC330A map row are updated.

The renames map one to one. numClaves becomes keyCount, clave becomes keyValue, and ActualizaSenyal becomes updateSignal. The acceso field of the map row becomes accessCode. I keep the intent purely mechanical: no arguments, return values or key formats change. The padding rules keep producing strings like "VA00052", as the key tests pin down. I also deliberately leave NumSenyales, Senyales, IndiceSenyal, BorraValores and the RegSenyal fields (Nombre, AddMB, ES, AD, Slave, Valor and so on) alone. Renaming those would widen the change across far more callers. The gateway-side accesoES helper also keeps its name here, and only its argument changes to row.accessCode. One could argue for renaming everything in one sweep, but a narrower rename is easier to review, and it keeps the tests as the proof that behaviour did not move.

The same edits are needed in every other caller. The LGE map test reads direccion, porTipo, acceso, senyal, tipoDato and valores. The generic signal-table tests use anadeConClave, AnadeClave and AnadeAGrupoBits. The Kilsen test calls clave and numClaves. Production code that calls these members will probably need the same substitution, and I still need to search for it. An overload of clave with a device argument exists (clave(3, 42)), so keyValue has to keep both forms.

The tests should pin down that nothing but the spelling moved. The FC330A table still has 656 signals and 656 keys. Each entry's keyValue of AddMB still matches the expected key and indexes back to its own position. updateSignal on "VA00052" writes "4" into entry 13, while "VA00051" is rejected. Every map row's accessCode still yields the entry's ES through accesoES. A second build still equals the first, entry for entry.